Rewriting a ".DC" sweep line breaks when the sweep values do not start with a digit. Negative starts like "-5", values like ".5", or parameter values in braces get glued onto the swept source, or the line is rejected. The writer should keep the command and swept source, replace every value with the single sweep point whatever form the values take, and keep working on long lines.

Today WriteSweepLine looks for the first blank that is followed by a digit and cuts the line there. Everything before the cut is copied and the two sweep values are written after it. The rule only asks where a number might begin, not where the source ends. For ".DC V1 -5 10 1" the cut lands before "10", so "-5" stays in the copied part. A line whose values are all braced or dotted has no cut at all and fails with ".DC line without a value after the swept source". I want to cut by words instead: skip the command word and its blanks, then the source word and the blanks after it, and copy positions 1 to p-1. If no source follows the command, it fails with ".DC line without the swept source". If the line ends right after the source, the last copied character is not a blank, so I write one space before the value. A line with no values then gets the sweep point instead of failing.

This goes with lineBuffer becoming WholeLineText, so the line is no longer clipped to kLineCapacity. The LineText reference here has to change type to match. Tests should cover "-5", ".5" and "{a}" starts, several blanks between words, a line that ends at the source name, and a line with no source.